Comparing two pilot files says nothing useful about kills and assists. Today the comparison only names the attributes, the missions and the service record fields. A pilot's tallies are kept per place (Tour of Duty, Azzameen, combat simulator), per kind (kills, assists), by craft type and by the enemy's skill. When any of these change, they show up only as an anonymous count of "other bytes". I want each changed tally reported in readable terms. That means a line for the place's changed total, and a line for each craft type or skill whose count moved. Those bytes should then no longer count as "other".

Right now `compare` works through the attributes and missions first. Then `compareRecords` reads both byte buffers into `pilot_record::Record` itself and lists the changed pilot fields and mission fields. Last, `otherBytesIn` counts the differing bytes that nothing names. It checks the named set through `namedOffsets()`, a `std::set<std::size_t>` built from the name, the rank, the other fields and the mission records. The tally tables are not in that set. So a change to kills or assists shows up only in the "N other bytes" line, and that line says nothing about what changed.

The record reader now splits tallies by `Place` and `Kind`. Each `Tally` holds a `byCraft` vector, as long as that place's number of craft types, and a fixed `bySkill` array. `tablesOf(place, kind)` gives the offsets and the number of craft types. That lets me do two things. First, I can add every place's two by-craft tables (4 bytes times `craftTypes`) and its two skill tables (`SkillTableSize`) to the named bytes. Second, I can walk each place and kind and compare the tallies by index. A `TallyChange` carries the place, the kind, both totals, and lists of `CountChange` for craft and for skill. A change goes into the output only when one of those lists is non-empty. The totals come from `byCraft`, so a total can only move if some craft count moved. The two lists are enough as the test for recording a change.

Both `compareRecords` and `compareTallies` need the parsed records. Reading them twice would be wasteful, so `compare` reads both once and passes the `Record`s to each. `compareRecords` then takes records, not bytes. I also want a simple way for callers and tests to pick out one place and kind. A `Difference::tally(place, kind)` lookup returns a pointer, or null when nothing changed.

The named set grows by several tables of four-byte counts. A `std::set` lookup on every byte of a differing range gets more costly than it needs to be. A `std::vector<bool>` sized to `PilotFileSize` gives constant-time checks and is simple to fill. One caveat: indexing it with `named[i]` assumes that `i` stays below `PilotFileSize`. `otherBytesIn` only runs up to the smaller buffer's size, and `pilot_record::read` throws unless the size is exact. So the reads already guard this, though the order of the calls is worth keeping in mind. The same holds for the offsets that `tablesOf` produces: they must fit in the file, or `field` would write past the end. That is probably fine given the layout constants, but it deserves a look.

For the text, `tallyLines` builds a label from `placeText` and `kindText`, such as "Tour of Duty kills". It writes a total line only when the totals differ. Then it writes one line per craft type ("of craft type N") and one per skill, using `SkillTitles` ("of Ace enemies"). The numbers go through `groupedSigned`, since counts could in principle be negative. The lines come after the record changes and before the "other bytes" line.

Tests should cover several things. A change to one craft count in one place and kind should give a `TallyChange` only for that pair, with the right index, before and after, and totals. It should add to no other bytes. A change to a skill count alone should give a skill line and no total line. Identical files should give no tallies. The rendered lines should match the expected wording, and `tally()` should return null for an unchanged pair.